When several files are chosen from different folders, the dialog result loses track of them. It names only the first file's folder, followed by bare file names, so files from other folders point to the wrong place. The result should identify every chosen file correctly, wherever it lives.

Right now dialogResultFor starts with the first path's absolutePath. It then appends only QFileInfo::fileName for every path and joins everything with NUL. That works only if every file sits in the same folder, which the header comment assumes. Picking "/a/x.txt" and "/b/y.txt" gives "/a" plus "x.txt" and "y.txt", and y resolves to the wrong place. I'll keep the result shape, a folder followed by names, but make the folder the longest common directory of all paths. Each entry becomes the path relative to that folder, so readers of the format that join folder and name probably keep working. Those readers still need a look.

To avoid false matches like "/ab" against "/abc", I compare the split components, not string prefixes. When the only shared part is the root, the joined common folder is empty. In that case I emit "/" and skip one character from each absoluteFilePath. Otherwise I skip the common length plus the separator. The single-path and empty cases stay as they are. The header comment needs updating. Tests should cover a same-folder case, sibling folders, nesting such as "/a/x" with "/a/b/y", and a root-only overlap.